When the batch downloader is closed from its window, it ends through exit() and its instance lock file stays in the temporary folder. The next start treats that file as stale and runs anyway, but the leftover files pile up. The lock should vanish whenever the program ends.

Today ToolApplicationHull::startApp creates a QLockFile at instanceLockPath(m_moduleName) with a stale time of 0. Only distory() unlocks and deletes it. A program that closes from its window calls exit(), so no destructor of its own runs, distory() is never reached, and the file stays behind. Running destructors on that path would mean changing how every program shuts down. Instead, once tryLock succeeds, I keep the encoded path in a fixed static buffer and register an atexit handler once. At exit Qt's own statics may already be gone, so the handler calls nothing from Qt. It unlinks by name, and only if the hull still holds a lock and the buffer is not empty. Paths that do not fit the buffer are skipped. distory() clears the buffer so a lock that was released normally is not touched again.

For the test, the program-start test already runs each mode until its timer closes it. After each run it should also check that instanceLockPath("Lorrimax") no longer exists. That pins down that an exit through exit() takes the lock with it.